The FsgMain tool entry point sends the library's dump listing straight to standard output, ignoring the out stream the caller passes. Embedders and tests can't capture or redirect it. All results, the dump included, should go to out, and notes, warnings and errors should go to err.

Today the header comment on FsgMain says results go to out, the library's own listings (dump) go to standard output, and the library's messages and errors go to err. The dump bypasses the caller's stream, probably because the library prints it itself. The Python module is moving to an inner interface that hands back structured diagnostics instead of thrown text. With that, the tool can probably route the dump through out as well, so the contract can become uniform: out carries results, err carries notes, warnings and errors. The exit codes stay as they are: 0 on success, 1 when test or translate meets an unaccepted word string, 2 on an error.

Whether the library still writes the dump directly to stdout needs a look in the implementation. The header only states the contract, and the code has to honour it. A test should run a dump request with out and err pointed at temporary files and check three things: the listing lands in out, nothing extra reaches stdout, and warnings land in err.